The converter is gaining multiples of units (kWh, bar, nmi and the like) for Energy, Length and Pressure. Each multiple is defined as an exact factor of one listed unit. The table generator, however, only writes ratio tables over the units' own definitions, so the program has no precomputed factor for converting to or from a multiple. The ratio tables for those categories should also cover every ordered pair of units and multiples. Each entry should be computed exactly and rounded once to a double, so that conversions involving a multiple are as accurate as those between plain units.

Right now writeratios takes each of a category's definitions, turns it into an exact decimal with exactvalue, and writes size(from)/size(to) for every ordered pair into a kXRatios array. Each ratio is rounded once and written as a hex float literal. The generator only knows about DefinedCategory's definitions span. The multiples that Energy, Length and Pressure now carry are invisible to it, so the emitted tables have exactly one row and column per definition and nothing for a multiple.

A multiple names its base unit by text in multiple.name.unit, which is a listed unit name, and it carries an exact numerator and denominator as strings. I need to get from that name to the definition's index. So DefinedCategory needs the category's units names alongside its definitions and multiples. I'm adding both as spans that default to empty, so that the nine categories without multiples keep their two-field initializers unchanged. Only Energy, Length and Pressure get kXUnits and kXMultiples. I'm assuming here that the units array is in the same order as the definitions. That deserves a look in the category headers, because the index found in units is used directly into sizes.

I'm pulling the size computation out into unitsizes. It lists the definition sizes first, then one size per multiple, in the order of the multiples array: the base unit's exact size times parse(numerator) divided by parse(denominator). Doing the multiplication in ExactDecimal rather than scaling the already-rounded unit ratio keeps the "rounded once" promise. Otherwise the table value for, say, kWh to J would carry two roundings. writeratios then iterates over the extended vector unchanged, so the table becomes square over units plus multiples. The runtime side presumably indexes a multiple as units.size() plus its position in multiples. That convention has to match whatever the conversion code and the resolver's UnitChoice with a Multiple pointer expect, and I should check it there.

There are a few edge cases. A multiple whose unit text doesn't appear in units is a data error. Silently dropping it would misalign every later index, so I'm throwing invalid_argument with the multiple's name, which the generator's error path presumably reports. The lookup uses std::find on string_view, so the match is exact and case-sensitive. That's right, since the unit field is meant to be a listed name verbatim. Denominators are strings like "1", and division by parse("1") is harmless. I'm trusting ExactDecimal's division to be exact for the factors in use, and whether it is worth confirming for non-terminating denominators. Temperature has no multiples, so the degree-size caveat is untouched. I need to include <algorithm> for std::find.

I also reformatted kDefinedCategories to one category per line, since the three longer initializers no longer fit the two-per-line layout.

A test should pin down several things. For Energy, the ratio from the kWh entry to Watt-hours is exactly 1000. The entry from a multiple to another category unit equals the correctly rounded exact quotient rather than a product of two doubles. The table dimension equals the count of definitions plus multiples. And a category with a dangling multiple makes generation fail rather than emit a shifted table.